The bit reader refills from a 32-bit accumulator a few bytes at a time, so long reads hit the refill path often, and a single read cannot exceed 25 bits. It should hold far more bits per refill and hand out up to 32 bits in one read. Every layer decodes through it, so this speed matters. End-of-data behaviour must stay the same, and the reader must still load only whole bytes.

Today `Refill` reads four bytes and shifts in `(32 - Count) >> 3` of them. The accumulator keeps the unread bits in its low `Count` bits, and `GetBits` is limited to 25 bits. I am moving to a 64-bit accumulator with the unread bits at the top. When at least eight bytes remain, a refill loads them big-endian in one go, masks to `(63 - Count) >> 3` whole bytes, and ORs them in below the held bits. With fewer than eight bytes left, `RefillNearEnd` takes over, and it still needs a look to match the new layout. Keeping the bits at the top makes a read two shifts. For `n = 0` I shift by one and then by `63 - n`, so no shift is ever 64.

The test for whole-byte loads has to follow. From empty, one refill now takes seven bytes, so after `GetBits(25)` the pointer sits at `bytes.data() + 7`. The next `GetBits(7)` must not move it. The bit counts and values in the rest of the test stay as they are. The skip test elsewhere also changes its held count and positions.